When the filter list file holds the same entry more than once, for example after adding a copy of an entry that is already there, the setup filter view reloads and shows every copy, and closing writes all of them back. The loaded list should hold each entry once, so the view, the saved file and memory use do not grow with repeated lines.

Today the test that adds entries and then closes expects the model's Spamers() to keep duplicates. After FinishAdd the file reads " news ", a, b, b, and the in-memory list mirrors it as four entries. When the file is removed, Close() recreates it with all four lines. The master list probably loads every line as a string of its own, so a file made of copies costs one string per copy. Loading should collapse copies into one entry. The add path itself can still append a copy to the file, which then holds b twice.

I update the test to pin both ends. The file after FinishAdd still contains b twice, because the add writes the copy. The reload reads it once, so Spamers() is " news ", a, b. After the file is removed, Close() takes the missing-file branch of WriteMasterList and writes master_'s entries, so the file becomes " news ", a, b. I rename the test to say this. I also need to check that the dedup in the loading code compares entries the same way Find does, which is probably the collator, so that it agrees with the case-insensitive delete rule tested just above.